Pasting as title case fails outright on systems whose case-mapping service has no title-case mapping, such as Wine. There, the title-case paste option produces nothing, even though lower-case and upper-case mapping both work. Users on those systems should still get a sensible result: the text in lower case, with the first letter of each word capitalised.

Today the kTitleCase branch of TransformForPaste lower-cases the text with MapCaseForPaste and then asks for LCMAP_TITLECASE on the result. If the title mapping returns nullopt, the whole transform returns nullopt. That happens where the system lacks title case, as under Wine. Since LCMAP_LOWERCASE already succeeded at that point, I can keep the lower-cased string and capitalise it myself instead of giving up. I still try the system's title mapping first, because where it exists it knows more than a simple word rule does. A full Unicode titlecasing table of my own would be much more than a fallback needs.

The fallback walks the lower-cased text. A word starts at position 0 or after a character that IsPasteWhiteSpace accepts. Each such starting character that is not itself white space goes through MapCaseForPaste with LCMAP_UPPERCASE, one code unit at a time. If the upper mapping fails, or gives anything other than exactly one code unit (for example a letter that expands), I return nullopt rather than splice text of a different length. Surrogate pairs get mapped per code unit, which probably leaves them unchanged. Tests should cover three things: a multi-word string with runs of white space and leading white space when the system title mapping is unavailable, the empty string, and that a working system title mapping is still preferred.